The insert form rejects value boxes such as voltage, current, power and frequency unless they hold a bare number. This refuses typical datasheet entries like "30~60" or "100V". Such texts should be accepted and stored as typed, with their leading number as the base-unit value. Only blanks, or text that starts with no number at all, should be refused, and each of those two cases should get its own message.

Today isValueText trims the text and accepts it only if it is a default text ("未知", "未知耗散功率") or matches a whole-number pattern (digits, an optional point, an optional exponent). For voltage, current and power, anything with a unit or a range after the number fails the same way an empty box does, with the same "请输入…" message. That is stricter than the storage path needs. The base-unit conversion only reads the leading number, and BaseUnit::leadingNumberLength already measures it. So the right test is whether a leading number exists, not whether the whole text is a number. I drop isNumberText and its regex and replace the bool with a three-way ValueText (Value, Blank, NoLeadingNumber). That lets requiredFieldsFilled tell "empty" apart from "must begin with a number".

Edge cases: blanks before the number are allowed because the text is trimmed first. "-5", ">30V", a lone "." and full-width digits have no leading number. Other 未知… texts such as "未知放大倍数" are not default texts. The caller needs a per-field noNumber message, and the optional frequency box gets its own no-number message. Tests should pin each of these kinds and the new message for "abc".